The editor carries two pieces of state that nothing uses. One is a pool of palette copies of digit units that are never enabled. The other is a command list that starts with a single cleared record, numbered 12 and linked to itself. Nothing reads either one, yet the start-up tests check their defaults as though they were part of the editor's behaviour. I want both gone from the editor's state. The tests for fresh records and pools should then cover only the state that still does something, so they stop guarding dead data.

The records test builds a Digit_unit_menu and expects enabled 0, colour 255 and kind_digit. The pools test expects digit_unit_menus[0].enabled to be 0. It also walks cmd_list: head is non-null, head equals tail, head->next points back to head, and the head record has number 12, valid 0 and an empty first line. Those values match what the constructors set up. Outside the tests, nothing reads the palette copies or the command list. The pool count, the extern declarations and both constructors are being deleted alongside the classes. These assertions would then refer to names that no longer exist, so the test file would not build.

I could keep the types and keep asserting their defaults. That would only preserve state that nothing reads, and keep tests that describe no behaviour. So the assertions go. The pools test comment drops its "one command record" clause so it still matches what the test checks. Every other check stays as it is: the Digit_unit, led_unit and graph_draw defaults, the row-major addressing of digit_at and board_at, the counters, and the no-selection values. The Ctrl+C handling and the command table are changing in nearby files too. Those are covered by their own tests, so I leave this file to the start-up state.

I still need to search the project for any other use of Digit_unit_menu, digit_unit_menus, digit_unit_menu_count, cmd_unit, cmd_record or cmd_list. Any such use would break the build once they are gone. After this, the pools and records tests should pin exactly the live defaults and nothing else. The rest of the test file should build and pass without needing the deleted declarations.